Several cells in the miscellaneous-statistics window still show text that translators cannot reach or that reads wrong. The home-behaviour percentage glues a literal " %" onto the number. A matchday's penalty shoot-out is labelled with a hard-coded "pen:". The half-time score is pasted straight after the score with no space, and long lines get clipped. In the place-occupied view, the point gaps use one fixed unit word whatever the count, and the + and − signs are the wrong way round. Every one of these should be translatable, pluralised and readable.

In RemplitComportementDomicile the fourth column shows either "-" or the value with " %" concatenated onto it. That ignores any language where the percent sign is spaced or placed differently. The shared TextePourcent helper already exists for this, so I pass the integer string through it and leave the "-" branch for SansBase as it is.

RemplitJournee has two problems. When a TPenaltyTab exists, the sub-row is built as "pen: " plus s1, "-", s2. That prefix is neither translated nor consistent with how shoot-outs read elsewhere. I switch it to TraduireFormat(286, {s1, s2}), with both fields cast to int. The HTML matchday page is gaining the same shoot-out line from the same string, so the window and the export will match. The second problem is that the half-time score `demi` is appended to the cell at r0 with no separator. I add a single space, but only when `demi` is non-empty, so a shoot-out without half-time data leaves no trailing blank. The non-shoot-out branch, where `demi` gets its own sub-row, stays unchanged. These longer lines can be clipped, so after the row count is settled I call g.ElargitSelonTexte for each index from 1 up to but not including m.RowCount(), letting the grid widen to the longest text it holds. I still need to check that ElargitSelonTexte expects the index I'm passing and that index 0, the header, is correctly left out.

RemplitPlaceOccupee is the larger fix. Today it appends a fixed Texte(218) unit to every gap. It labels the gap to the team above (ValeurLigne(n - 2, 2)) with "+ " and the gap to the team below (ValeurLigne(n, 2)) with "- ". That is backwards. The followed team trails the team above, so that gap is a deficit, and it leads the team below, so that gap is a margin. I swap the signs so that above gets "- " and below gets "+ ". The magnitude is still std::abs of the difference, so the sign alone carries direction.

For the unit I use a small local lambda, `ecart`, that takes the sign prefix and the raw difference and takes its absolute value. It formats the result with TraduireFormat(IdTexteNombre(5822, 5821, e), {e}), so the count picks the correctly pluralised string. A lambda keeps both call sites on one rule instead of two near-duplicate expressions. The `milieu ? 4 : 3` column choice and the `n > 1` and `!dernier` guards stay as they are. The string ids 5821 and 5822 must exist in every language file with a %d placeholder. I still need to confirm which of the two IdTexteNombre picks for a gap of 0, since tied points are common.

A test should pin down several things. The place view should show "- " toward the team above and "+ " toward the team below, with singular wording for a 1-point gap and plural for 2. A shoot-out cell should show translation 286 with both scores. The r0 cell should gain exactly one space before the half-time score, and no trailing space when there is none. The home-behaviour percent should come out through TextePourcent, and "-" should still appear when SansBase holds.